A "codegen." directive that names a file with "@" reads it with a plain fopen. If the name points at a FIFO, the program hangs waiting for a writer. A character device such as a tty may never reach end of file. Only folders are refused today.

Directive files should be accepted only when they are regular files, and anything else should fail at once with a clear reason such as "not a regular file". A file too big for memory should give the usual error message, not abort the program. This behaviour should match the other places that read user-named files.

Right now ReadDirectiveFile opens the path with fopen in "re" mode, then calls fstat. It turns a directory into EISDIR and reads everything else in 64 KiB chunks. That blocking fopen is the problem. On a FIFO it waits for a writer before fstat can run, and a device gets read until it happens to stop. The platform layer is gaining OpenRegularFile, which opens with O_NONBLOCK and accepts only S_ISREG, reporting EISDIR for a folder and ENODEV for anything else. ReadWholeFile now opens through it and turns allocation failure into ENOMEM. Rather than copy that non-blocking logic into this file, I'll have ReadDirectiveFile call ReadWholeFile. That lets me drop sys/stat.h and the hand-written loop, and keeps the SGI loader, script runner and directive reader in step.

ReadWholeFile may return false with errno left at 0, and the old code fell back to EIO in that case. I'll keep that by setting EIO when errno is zero. The message in ParseDirective has to use OpenErrorText instead of strerror, because strerror(ENODEV) would print a misleading system text. Splitting into lines, including the CR handling, stays as it is. Tests should check that a FIFO path fails promptly with "not a regular file" in the error and that a folder still reports the directory error. A missing file should keep its usual strerror text, and a normal file should still parse into the same lines.